The screenshot run for the setup windows captures the process, film, material and I/O editors, but not the sensor, source or system editors. Those three windows have no pictures for the documentation, either as they first open or after a value has been refused. The run should also photograph each of them, once when it opens and once with its refusal message showing. The images should use the same naming as the existing shots, "<editor>.png" and "<editor>-refused.png". Without them the manual cannot show these editors, and a layout or validation regression in any of them goes unnoticed in the pictures.

Today ShootSetupWindows opens the process, film, material and I/O editors against the demo setup, saves each one, and for some types a bad value into a cell. An example is the density it enters before pressing Enter. It then returns the list of saved files. Nothing opens frmSensors or frmSystem, so the run produces no images of them. The demo setup probably needs real sensor, source and system values first, like the rotary head, the e-beam gun and the system frequencies, so the shots show something meaningful.

I want one helper that takes the editor context, the PictureDialogs, the main window, and the existing save and path callables, passed as std::function. Each editor follows the same steps: show it, save "<name>.png", and register the "<name>-refused.png" path with dialogs.Next so the message box that comes up is captured. Then it finds the named CellGrid, focuses the target cell, opens its editor, types the refused value into the visible QLineEdit and presses Enter. A small Shot record holds the name, the grid object name, the row and column, and the text. frmSensors is constructed twice, with ChannelKind::Sensors and ChannelKind::Sources, and frmSystem once. Each is built inside its own scope so it is destroyed before the next one opens. I am not adding a third hand-written block next to the others, since the same sequence repeats three times.

There are some edge cases. If the grid name ("grdSensor", "grdSource" or "grdSystem") does not match, findChild returns null and the refusal shot is quietly skipped. That failure is silent, so the object names still need checking against the forms. The chosen values are 400 at row 0, column 1; 12 at row 0, column 2; and 5 at row 2, column 1. Each must actually be out of range so a message box appears. The access-key test and the editor smoke runner also need entries for these windows. A test should confirm that all six images are produced.